When a simulated device's faults are listed by name, the seed entry comes out wrong on Windows. A seed above 2^31 prints as a negative number there, while Linux prints it correctly. The printed name should show the seed exactly as configured on every platform, so that a run can be told apart and reproduced from its listed faults. Every other numeric fault should also print its true value.

FaultNames builds a name for each fault that is switched on. Numeric faults go through a small lambda that takes the value and its normal value as long. It compares them and appends "name:value" using std::to_string. The replyLength, ackPieceSize and seed fields are cast to long explicitly before the call, and the others convert implicitly. On Windows long is 32 bits, so a seed above 2^31 no longer fits and is printed as a negative value. A large seed then shows as something nobody configured. The simplest fix is to make the lambda take long long, which is 64 bits everywhere and still has a std::to_string overload. I also change the three explicit casts to long long so nothing narrows on the way in. I would rather do that than add a special case just for the seed, because one wider type covers every numeric fault the same way. I add a comment saying why long is not enough, so nobody narrows the type again later.

The seed is only listed when some random or reset fault is on, and it is left out when it equals -1. That comparison still holds with long long. I still need to check the actual type of seed. If it is unsigned 64-bit, values above 2^63 would still print negative, and -1 would need a second look. A test should set a random fault with a seed such as 3000000000 and expect "seed:3000000000" in the names. It should also check that seed -1 is not listed.